When TZ is not set, the command-line tool leaves each local-time conversion to look up the system zone again. Camera clock values could then come out inconsistent or slow during a run. The zone should be fixed once at startup, and a TZ the user sets must still win.

Today normaliseLocal fills a tm, calls std::mktime and copies the fields back into a CameraClock. Whatever zone the C library picks at that moment decides the result. With TZ unset, the library probably checks /etc/localtime again on each conversion. A run that normalises many clocks then does repeated lookups, and it could see a different zone partway through. I don't want to pass a zone into every conversion, because normaliseLocal and its callers work only through the C library. So I'll add a small function in the calendar-time code. If TZ is unset, it sets TZ to ":/etc/localtime" with setenv and the overwrite flag at 0, then calls tzset so the setting takes effect at once.

When TZ is already set, the function leaves it alone and only calls tzset. std::getenv is declared in <cstdlib>, so I include <cstdlib>. The function changes the process environment, so it has to run before any threads start. The CLI main will call it first, before the CLI::App is built, and the function's declaration has to be added to the CalendarTime header. A test should check two things. With TZ unset, TZ reads ":/etc/localtime" after the call. With TZ preset, the value is unchanged.